The skin gallery test expects the dialog's client size to equal the size worked out from the work area. When the dialog fills the whole work area, its frame and title bar take part of that space, so the check is wrong. The test should instead verify that the dialog really fits the screen.

The test currently computes `SkinGallerySizeFor(availableGeometry().size())` and waits until `form.size()` equals it. That is fine when the gallery is shrunk. When the result is the whole work area, though, the window should fill it with its frame included. The client `size()` then comes out smaller, the wait runs for its full 30 seconds, and the test fails. It also checks nothing about the window staying on screen.

I will keep the work-area rectangle. If the expected size equals the work area, I wait for `frameGeometry()` to equal the work area. Otherwise I keep comparing `form.size()`. On failure the message should print the frame's width and height so a mismatch is easy to read. I will then also check that the work area contains the frame geometry, which is the property operators actually care about. The new screen-size tests in another file apply the same containment check to the gallery.